The tempo ceiling for the BPM setting is defined separately in the GStreamer element and in the OBS filter, each with the same value of 999. The two copies can drift apart, so the same module could accept different tempos depending on which host loads it. The ceiling should live once in the shared host code and both front ends should use it. While tidying the element side, two other duplications should go: the element's own reserved property names are listed twice, and element registration is repeated on two paths. No visible behaviour should change.

Today the GStreamer element's header declares `kMaxBpm = 999.0`, and the OBS filter's settings header declares its own `kMaxBpm = 999.0`. The "bpm" property's upper bound in `classInit`, the OBS float slider and `clampedBpm` each read their local copy. I'll move the single definition into the shared host layer under `fxhost`. The OBS settings header will include `host/ParameterMailbox.h` to reach it, and every use will name `fxhost::kMaxBpm`. That way the element property and the OBS slider and clamp cannot disagree. The `clampedBpm` comment should point at the shared name.

In `reservedNames` I also seed the list with "bpm" and "clock" by hand, then add everything `g_object_class_list_properties` returns. Both properties are installed on the class in `classInit`. If `reservedNames` runs after that, the hand-written entries are only duplicates and can go. I still need to confirm that call order, because otherwise a module parameter called "bpm" or "clock" would no longer be caught as a clash.

`registerEffectElement` calls `gst_element_register` twice. The new-type branch moves the module into the class data and so must read `data->module->elementName`. The existing-type branch unloads the spare module and reads `module->elementName`. I'll copy the element name into a local first, make the unload an `else` branch, and register once after the branch. The copy is needed because `module` is moved from on the first path. A test should register the same module twice: the first call creates the type, the second reuses it and unloads the copy, and both calls should register. It should also check that a BPM above 999 is clamped the same way in both front ends, and that a module parameter named "bpm" is still rejected.